On the command line, errors currently come out as the wizard's message-box wording (for example "Selected Drive is not in Fat16 Format"), or as a bare "cannot open" that gives no cause. The command line should report failures in its own clear words, such as why a source could not be opened or that a volume is not the expected file system, so that scripts and users can tell what went wrong.

Right now the command line's messages object prints every wizard message text to standard error and answers every question yes. The wizard's texts are written for dialog boxes, so a FAT16 rebuild fails with "Selected Drive is not in Fat16 Format". I'm making inform and ask silent, with ask still returning true, and having each command say what failed itself. In scanVolume, that means two failures would otherwise print nothing. When start fails, I'll say there is no reader for the volume's fileSystem. When the outcome is wrongKind, I'll print "the volume at sector N is not a X volume". The unsupported case already prints its own message. openSource captures errno right after open fails and appends strerror(errno), which probably relies on the reader leaving errno set, and that still needs a look.

Tests should pin down two things. First, the FAT fixture's stderr contains "is not a FAT16 volume" and no longer contains "Selected Drive". Second, a missing source reports "No such file or directory". Other commands that leaned on wizard texts probably need the same audit.